Loading a GIF that is already held in memory takes more time and memory than it should. Every GIF load copies the whole image into a fresh buffer before parsing it. Each frame's compressed raster data is then read a second time into that frame's own buffer, and that buffer is sized up front before it is filled. For large animated GIFs loaded from memory streams, this doubles the peak memory and adds avoidable copying. When the source already holds its bytes in memory, loading should parse them in place and copy each frame's data only once. Results and final stream positions must stay the same as today.

Today `TGIFImage::ReadStream` checks that `size` bytes remain and copies them into a local `TMemoryStream`. It rewinds that stream and runs `ReadSignature`, `ReadScreen` and `ReadBlocks` on it. Inside, `TGIFFrame::ReadRasterData` works out the chain of sub-blocks and then calls `SetSize(span + 1)` on the frame's `Data` stream. It puts `minCodeSize` in the first byte, seeks back to `chainStart` and `ReadBuffer`s the span. So a GIF that arrives as a memory stream is copied whole, and then each frame's bytes are copied again. The sizing step probably also clears memory that is overwritten at once.

My plan is to test the stream for `rtl::TCustomMemoryStream` in both places. In `ReadStream` I will parse through a small read-only view. It is a `TCustomMemoryStream` subclass whose pointer is set to the source's memory at its current position, with `Write` returning 0, so nothing can write through it. I then seek the source forward by `size`, which leaves it where the copying path leaves it. An alternative would be to parse the source directly and restrict it to the range. But the later code calls `Seek(0, soEnd)` on corrupted data, and that would run to the end of the whole source rather than the GIF. The view keeps "end" meaning the end of the GIF, just as the copy does. Other streams keep the copying path unchanged.

In `ReadRasterData` I append `minCodeSize` and then the span straight from `memory->Memory() + chainStart` with `WriteBuffer`. I then set the stream position to `chainStart + span`, where `ReadBuffer` would have left it. This relies on the frame's `Data` being empty and at position 0 on entry. Otherwise appending would not give the same result as sizing it exactly, so I still need to check that. The frame owns its copy, so nothing keeps a pointer into the source after `ReadStream` returns. The view is dropped when that function ends. The corrupted-data check and the later `data.SetPosition(0)` stay as they are.

Tests should load the same GIF from a memory stream and from a stream that does not hold its bytes in memory, and compare frames and pixels. They should also cover a memory stream whose GIF starts at a nonzero offset, and check that the source position afterwards is start plus size. A truncated GIF should be loaded with `GIFLoadCorrupted` on and off. Another test should check that a `size` larger than what remains still raises the read error.